The XY plot's marker moves at every polled value. Each time it moves, the plot throws away the picture it saved from under the old marker and makes a brand new one for the next save. The area is nearly always the same size, so this is wasted churn on every update. The plot should keep a single saved picture and fill it again when the size still matches. It should make a new one only when the area's size changes. Erasing and redrawing the marker must look exactly as it does now, and printing must still save nothing.

At present CXYPlot keeps m_savedPlot as a unique_ptr. It serves as the saved picture and also as the "something is saved" flag. DrawMarker restores it when it is set and then resets it. It then assigns a fresh SaveUnder result, before drawing the trail pair when segments are not permanent, or after it when they are. Draw also resets it when not printing. So every marker move frees the old bitmap and allocates another of the same size. The cause is that one pointer carries two meanings. Resetting it is the only way to say "nothing saved".

I will split these two meanings. A new boolean, m_plotSaved, says whether the bitmap holds a valid picture. The bitmap itself stays alive. A new helper, SaveUnderInto, goes next to SaveUnder and RestoreUnder. It calls SaveUnder when there is no bitmap, or when the bitmap's size differs from the area clipped to the device. Otherwise it blits into the existing bitmap through a compatible memory DC. It returns false when the rect is empty or clips to nothing, and in that case it leaves the bitmap untouched so it can be used later. Putting this in the shared helper file means other widgets can reuse it, and I don't hand-roll it in the plot. The places that used to reset or assign m_savedPlot now clear m_plotSaved or set it from the helper's result. RestoreUnder is still passed m_savedPlot.get().

The tests should pin three things down. Saving twice into an area of the same size keeps the same GDI handle, and the restore gives back the second contents, not the first. A different size produces a bitmap of the new size. A rect entirely off the device returns false and leaves the bitmap non-null. Separately, the several ParseDefinition signatures are being moved to take their text into a DefinitionReader. CXYPlot::ParseDefinition follows that pattern by renaming its parameter and building the reader as "definition".